Bullet lists imported from older presentation files come out with full-size bullets. Those writers put the bullet's size on the list level itself, as a relative size attribute (for example a dash at 60% of the text). It is not in the level's text properties, so the importer never sees it. Such bullets should keep the size the file asks for, so slides look as their authors made them.

Today the label's size, colour and font come from the level's text-properties element alone. The helper applyLabelFormat takes the Bullet and that text element, and sets sizeFactor from fo:font-size as a percentage, defaulting to 1.0 and clamped to 0.2–4.0. A level written by an older tool carries text:bullet-relative-size on the list-level-style-bullet element and often has no text-properties child at all. The size is lost and the bullet is drawn at 100%. The fix is to pass the level style element into applyLabelFormat too. The caller already has it as levelStyle. I read the relative size from that element first and fall back to fo:font-size only when it is missing or not positive. Using -1 as the default for percent makes "absent" easy to tell apart from a real value. The result still goes through the same clamp.

I am not merging the attribute into the text element or adding a second pass. Keeping it in the one helper keeps all label formatting in a single place. If a level gives both values, the level attribute wins. The caller needs its call site updated. For the test I extend the existing list case with a third style, L3: a dash bullet at 60% with no text properties, used by a fourth paragraph. The test asserts sizeFactor is exactly 0.6, and that the paragraph count rises to four without breaking the existing expectations for L1 and L2.